The app list row and the slim list row each handle hover and keyboard focus on their own. Each sets the hover attribute and a strong focus policy, keeps its own hovered flag, and overrides the four focus and enter/leave handlers only to repaint. The code is duplicated, and the two copies already differ: one row forwards enter/leave to QWidget and the other does not. I want both rows to share one implementation of this behaviour, so they stay consistent and new list rows get it for free. A few accessors that nothing uses should go as well.

AppRow and SlimRow derive from QWidget. Their constructors set Qt::WA_Hover and Qt::StrongFocus. Each class keeps a hovered_ flag that enterEvent and leaveEvent flip. Each also overrides focusInEvent and focusOutEvent just to call update(). AppRow's backgroundOpacity reads hovered_ to choose 0.06, and SlimRow's paintEvent reads it to fill the hover wash. The copies have drifted apart: SlimRow's enter/leave call through to QWidget, but AppRow's do not.

I plan to move this into a small FocusableRow base class in app/toolkit/widgets. It sets the attribute and focus policy, tracks hover, exposes isHovered(), and repaints on focus and hover changes. Both rows will inherit from it. I prefer a base class to a helper or an event filter because both rows need to call isHovered() from their own painting, and a base class also removes the overrides cleanly. AppRow keeps its own focused_ and setFocused. Those carry the row's logical focus, which differs from Qt's hasFocus, so they stay out of the base. SlimRow already paints its ring from hasFocus(). I also want to drop the accessors that appear unused: CheckButton's circle(), AppRow's activityLabel() and intelTag(); SlimRow's checkCircle() and savingLabel(); and SlimScreen's showsExcluded(). Tests that touched them still need a look.

The keyPressEvent fallbacks call QWidget directly. That is fine for now, but they should probably go through the new base. Tests should cover several points. Both rows accept strong focus. Hovering sets isHovered() and changes AppRow's backgroundOpacity from 0 to 0.06, and leaving restores 0. A focused AppRow reports 0.13 whatever its hover state. Focus changes still trigger a repaint.